Batch conversion now publishes finished results in groups rather than one by one. The batch can therefore report that it is done while some results are not yet in place and durable. Closing the window mid-run can also leave finished results unpublished. Every result should be in place before the run reports completion, and closing mid-run should keep what already finished.

Today `convertRows` builds a local `ConversionRun`, calls `convertRow` for each row, and then resets the pointer, progress value and caption. With grouped publishing, a finished result can sit in the group until the group is full or a second old, until a later input or result names it, or until `finish()` runs. The destructor does call `finish()`, but only after the idle steps have already run. It also swallows any exception, so the UI can say "done" before the last results exist under their names. I call `run.finish()` right after the loop and before the idle steps instead of relying on the destructor, so completion is only shown once the results are published.

For a window closed mid-run, `BatchRun` needs a handle on the live run, so I keep `current_` pointing at it. A small guard nulls `current_` on every exit path, including exceptions, so `publishFinished` never touches a dead run. `finish()` can then run twice: once explicitly and again in the destructor. `publishGroup` returns early on an empty group, but whether a second `settle` is harmless still needs a look. Tests should check three things: every output exists at its final name before the idle caption appears; finished rows are published when the window closes mid-run; and `current_` is null after the run.